Stretches of constant forward rate can be reached two ways today: through a curve's log-linear view, or through a separate per-date virtual, `constant_rate_from`, on the curve interface. Flat-forward curves that count actual days answer only through the second, one query at a time, with no cursor behind it. The overnight-period walk has to branch between the two. I want flat-forward curves to offer their stretches through the log-linear view like the log-linear discount curves do, `constant_rate_from` retired, and the walk to read stretches through the view alone. Tests still need a way to tell whether the walk used stretches at all.

`ForecastWalk` now keeps two `detail::StretchCache` objects, one for `ConstantRate` and one for `ConstantRateTerms`. Each holds two slots, and each slot remembers the date its stretch was found from. `stretch()` asks the cursor when the curve has a log-linear view. When it has none, it falls back to `curve_->constant_rate_from(d)`. That fallback is the only route by which a flat-forward curve, which has no view, gives up stretches. `stretch_terms()` already returns null when there is no cursor. So flat-forward curves get the dense closed form with no node terms, and each new stretch costs a virtual call with no cursor state behind it.

The log of a flat-forward curve's discount factor is linear in the day number between nodes, just like a log-linear discount curve's. So it can hand out a `LogLinearView` of its integrals. Once it does, `constant_rate_from` is redundant: its default body already just builds a throwaway cursor from the view. I take it off `CurveQuery`, update the interface doc to say the view covers flat forwards too, and make `stretch()` return null without a cursor, exactly as `stretch_terms()` does. The flat-forward override of `constant_rate_from` probably goes with it. Any other callers need a look. The tests build a cursor from `log_linear_view()` where they called it before.

That leaves the tests without their counter. `CountingCurve` overrode `constant_rate_from` to count stretch queries, and `ClosedFormAgreesWithTheLiteralWalk` uses that count to choose between bit equality and a tolerance. With the walk reading a cursor, nothing on the curve is called per stretch. The natural place to count is the walk itself, so I add a `stretches_found()` accessor. The test then builds a `ForecastWalk` and passes it to `rfr_rate` in place of the counting curve. `CountingCurve` still counts forward-rate queries and simply forwards `log_linear_view()` to the inner curve.

A single counter has to span both the dense and the terms caches. A free-standing template in `detail` can't reach it without being handed a reference on every call. So I fold the cache into the class as a small `Kept<Stretch>` struct plus a member function template `kept()` that increments `found_` on each miss. The lookup rule itself stays the same. A kept stretch found from date f serves any date in [f, end), and a miss overwrites the slot `next` points at, then flips it. Keeping two slots matters because a walk over days steps back and forth across a node.

Edge cases need some care. A find that returns nullopt is stored, but the lookup skips empty slots. So a null answer is asked again on the next call and counted again. The counter therefore measures finds, not non-null stretches, which matches what the old `stretches` counter measured. A cursor over a Thirty360 curve returns no stretches but still bumps the count. That is fine for the test's branch, since a zero count still means no curve with a view was involved.

The tests should pin down that a flat-forward curve's view reproduces its own discount factors bit for bit through `value` and `value_terms`. Its stretches should end at the next node date after d, or `Date::max()` past the last node. Each stretch's rate should match the curve's one-night forward rate. The existing terms test should now compare against a second cursor, and the RFR closed form should still agree with the literal walk, for float and dual curves alike.